The file wrapper can only read from its current position, so reading a record at a known byte offset means seeking first. That changes the shared file position and cannot be done through a const reference. We need positional reads that leave the file's position untouched.

Today the reading paths, such as ReadText, work from the descriptor's current position and loop until the requested count is done. A caller that wants bytes at a fixed offset has to seek and then read. That mutates the object and disturbs any other code relying on the position. I want a const member that takes an offset and uses pread on fd_. Emulating it with lseek plus read would also move the offset and could not honour const. It keeps the existing conventions: RequireOpen first, retry on EINTR, Fail(errno) on other errors, and loop over short reads until count is met or pread returns 0 at end of file. The result is the byte count actually read.

An offset above kMaxOffset is rejected up front via ThrowFileError with badSeek and ERROR_INVALID_PARAMETER. The loop also stops once offset + done passes kMaxOffset, so the cast to off_t stays in range. A zero count returns 0 after the offset check. The header needs the new declaration. The caller moving under record_file probably wants this, but that still needs a look. Tests should pin down four things: correct bytes at an interior offset, an unchanged position afterwards, a short count when reading past EOF, and the badSeek throw for an oversized offset.